The response accumulator lets a printer keep an answer going without limit outside the body. Every interim answer such as 100 Continue is dropped and the next head is parsed from scratch, so a printer can send them for ever. The trailer of a chunked body is read and dropped until a line feed, with no limit at all. The head, together with the heads of any interim answers before it and the trailer of a chunked body, should be held to the same bound as one head. An answer past it should fail as not HTTP.

Today appendHeaderData feeds the bytes to headParser_. While the parsed message is complete and has an interim status, it replaces headParser_ with a fresh platform::HttpResponseParser and feeds it the rest. The head parser probably enforces its own head bound. Each replacement starts at zero, though, so that bound only covers one head at a time. On the chunked side, DQChunkedBodyParser in kExpectingBodyEnd drops everything until it sees a line feed. Those bytes never reach responseBody_, so kMaximumBodyLength does not cover them either. In both paths the bytes are read and dropped, and nothing stops them.

I'll keep one running count, headLength_, for every head byte the parsers consume, interim answers included. I'll have the chunked parser report trailerLength(). The check, isPastHeadBound, compares their sum with kMaximumHeadLength, which I take from the head parser's own constant so the two limits agree. I considered bounding interim heads and trailers separately, or counting interim answers. One shared byte budget is simpler to explain, and it matches what a single head is already allowed. The documentation of the class will say that the 64 KiB covers all of these together.

There are three places where the bound can be crossed. In the interim loop, I stop resetting once past the bound, then fail with kNotHTTP alongside the existing isInvalid check. After handing body bytes to the chunked parser, a trailer still in kExpectingBodyEnd that is past the bound fails. The trailer's line feed may also arrive in the same piece that pushes it over. In that case parserDidFinish runs before I can check, so it must test the bound and fail rather than call finishBody. The chunked parser also has a fast path where the last chunk and the blank line arrive together and it finishes at once. That path needs to record the trailer's length too, or parserDidFinish would see zero. In kExpectingBodyEnd the count must stop at the first line feed, because the bytes after it are not part of the trailer.

I'll leave the body bound and the chunk-size line bound as they are. The final head's bytes count toward headLength_ too. A very long real head followed by a trailer therefore shares the same budget, which is what the documentation will state.

Tests should pin down several cases. A long run of 100 Continue heads that together pass the bound fails with the not-HTTP code. A few interim heads under the bound still yield the real answer. A chunked trailer without a line feed fails once past the bound, and does not hang until a timeout. A trailer whose line feed arrives in the crossing piece also fails. A trailer just under the bound finishes normally. Feeding raw printer bytes and recording the delegate's failure code probably suits these tests best.